Several parts of the codebase each keep their own small helpers for ASCII letter and digit checks and for ASCII case conversion. The download file-name code is one of them, and the URL, semver and updater code are others. These copies can drift apart and are tedious to keep consistent. Everything should use one shared set of ASCII character helpers, and file-name handling must behave exactly as it does now.

In this file, `is_ascii_letter` decides whether a path starts with a drive prefix such as "C:". `ascii_upper` uppercases only a–z for the reserved-device-name check. The COM/LPT digit test compares against '0'..'9' inline. The same logic appears in the URL parser, the semver parser and the updater headers and transport code, often under different names. I want this file to call the shared core ASCII helpers and drop its local copies. I will not keep thin local wrappers around them, because that would just recreate the duplication.

The shared versions need the same narrow semantics. Only the 26 Latin letters count as alpha, only 0–9 as digits, and uppercasing must leave bytes at or above 0x80 untouched. That last point matters because the superscript ¹²³ check compares raw UTF-8 bytes after uppercasing. `is_reserved_device_name` still calls `ascii_upper`, so the shared header has to provide it with that exact behaviour. The digit check works on a char here, while the URL code passes int values, so the shared predicates probably need to accept both. Tests should cover:
- "C:" and "z:" counting as a drive prefix, and a non-letter such as "1:" not counting.
- "com1", "LPT9" and "COM¹" counting as reserved.
- "COMa" and "COM10" not counting as reserved.